The include lists across the dialog sources, TFrmAbreCaixa among them, have drifted out of alphabetical order, and constructor initializer lists are crammed onto one line. We want one consistent layout that matches the project's formatting style, so reviews show only real changes and not formatting noise.

Right now TFrmAbreCaixa's source puts "operations/ControlRow.h" and "ui/Guard.h" right after its own header, ahead of "core/Clock.h" and "data/Tdtm.h". That looks like they were added later and placed by hand. The constructor also puts QDialog(parent) and m_cashierCode on the same line. Other dialogs have the same problems: TFrm_login, TFrmPrincipal, TFrmBcoCad, TFrmChqPasse and others. So this is a general style cleanup and not a fix for this one file.

I'm not reordering by hand. I'm applying the formatter's rules: the own header stays first, the project includes are sorted by path, and each initializer goes on its own line with a leading comma. The other files in the sweep also get their long calls and lambdas rewrapped. Moving includes could expose a header that quietly relies on something included earlier. Probably none does, but the build has to confirm that. No behaviour changes, so a clean compile plus the existing tests is enough.